The print preview window always carries the title "岚溪簿打印预览", even when the Tovik program opens it, so Tovik users see the other program's name. The preview frame should be titled with the name of whichever program is running it.

Today CGridCtrl::PrintPreview sets the frame's title itself from a fixed kPreviewTitle constant. The grid is shared code and has no idea which program it is running in, so the Tovik edition gets the wrong title. The frame knows more than the grid does. CViewPrintPreview::CreateFrame builds the real QMainWindow, so it can ask core::InTovik() and choose "汀州册打印预览" or "岚溪簿打印预览". I'll put that choice in a static PreviewFrameTitle, set the title when the frame is created, and take the title-setting out of the grid. Leaving it in the grid and adding an edition check there would tie generic grid code to the program edition.

Once the grid stops setting the title, the fake preview frames in the grid tests keep whatever title they were given. The grid test should check that PrintPreview leaves that title alone. A Tovik report test should check that the real preview's title is "汀州册打印预览".